The display path benchmark reports how many pictures per second are "presented of N decoded", and its ratio row compares against "pictures decoded (25/s a pane)". That denominator is never measured as decoded. It is just the pane count times the recorder's 25 pictures per second, which is what the recorder sends. The wording invites the reading that decoding kept up and only presentation fell short. I want the output and the header comment to say "sent" for this figure, so readers know the target is every picture the recorder sends being decoded and shown.

In the results loop, the benchmark computes a value named `decoded` as `double(panes) * kFps`. That is a nominal rate, not a count from the decoder. It is used in four places: the summary printf ("presented of %4.0f decoded"), the anchor column's "pictures/s drawn", the `PrintRatio` label "pictures decoded (25/s a pane)" with ratio `s / decoded`, and the pass check `s >= 0.98 * decoded`, which also feeds `allMet`. The header comment likewise says every decoded picture should be presented. So the number is really the input rate the recorder produces, and calling it "decoded" hides the case where the decoder itself drops or falls behind. A reader could take 900 "decoded" at face value when nothing counted decoded pictures.

I considered adding a real decoded counter and keeping the word. That would mean plumbing a count out of the player, which is a larger change, and the target is defined against what is sent anyway: every picture the recorder sends should be decoded and shown. So I am renaming. The variable becomes `sent`, the printed text says "sent", the ratio label says "pictures sent (25/s a pane)", and the header comment spells out that the recorder sends 25 per pane per second and each must be decoded and presented.

The arithmetic does not change. The threshold stays at 0.98 of the nominal rate, the cores and memory checks are untouched, and the anchor column still prints the same value. That column's label is "pictures/s drawn". That is accurate for the anchor, because it draws every picture by construction, so I leave it. Anything that parses the benchmark output by the old "decoded" wording would need updating; I should check for scripts that grep these lines.

There is no behavioural test for a benchmark's wording. A check would be that a run prints "sent" in both the summary and the ratio rows, and that pass/fail results match what they were before for identical figures. Separately, the player benchmark silences libavcodec warnings to fatal level, because our layer header emits a warning per open. That is unrelated noise suppression and doesn't affect this file's figures.